The plain list and the list tree each carry their own copy of the arrow, page and Top/Bottom key handling. The two copies can drift apart. Both widgets should move the active row the same way, from a single definition, with no change in behaviour.

ListKeyOf and TreeKeyOf each have a switch that turns Up, Down, PageUp, PageDown, Top and Bottom into a wanted row. The rules are the same in both. With no active row (-1), Up goes to the last row, while Down and the page keys go to row 0. Otherwise the key steps by one or by page, where page is the visible count minus one but at least 1. The result is then clamped to 0..n-1. I'll move this mapping into a shared helper next to SetListQuiet in the widgets namespace. It returns false for any key that isn't a movement key, so each caller still handles Enter and the tree-only keys itself. The clamping also stays with the caller, because the tree indexes its visible nodes while the list sets an index. The helper also needs a declaration in the header.

A test should pin down the -1 cases, paging past either end once the caller clamps, and that Enter and other keys return false.